The wizard window can only be driven with the mouse. Pressing Return or the keypad's Enter does nothing, although people expect it to press "Далее >>" when that button is shown and enabled. Pressing Delete in the preview list does not remove the selected rows either. Keyboard users want both keys to behave the way they do in any other wizard.

Right now connectHandlers wires clicks on buttons, labels and images only, through connectHandler and ClickRelay::watch, and nothing reacts to keys. I want a separate connectKeys, called at the end of connectHandlers and declared next to it in the class, so the keyboard wiring stays in one place. For Return and Enter I create a window-level shortcut for each key. Each one clicks BNext only when it is visible and enabled, so on pages where "Далее >>" is hidden or disabled the key does nothing. Calling click() keeps BNext's existing handler and its guarding as the single path, rather than calling the page logic directly. I need to check how the shortcut interacts with focused line edits or with a default button, because an ambiguous shortcut may stop firing.

For Delete I attach the shortcut to ListView1 with WidgetWithChildrenShortcut, so it fires only while the preview list has focus. It runs Button2Click through RunGuarded with m_prompts, the same way the label handlers do. A test should check that Return advances a page, that Return is ignored when BNext is hidden or disabled, and that Delete removes the selected rows only while the list has focus.